The names in the startup code and its tests make the code hard to follow. The desktop services and the lock-folder helper sit under the services headers but are still reached through the `ui` namespace. The frame window class and its header carry an unclear name, and its accessor for the wizard child window is just as opaque. The store value encoder and decoder are capitalised, unlike the project's other functions. I want descriptive names that match where each thing lives and follow one style throughout. Startup behaviour, user-visible texts and stored data must stay exactly as they are.

Today the startup test builds `ui::QtDesktop` and `ui::FakeDesktop` from `services/qtdesktop.h` and `services/fakedesktop.h`. It asks `ui::lockguard::folder` for the lock directory, with that header also under services. It compares against `ui::MessageIcon`, `ui::MessageButtons` and `ui::WindowSystem` values. It holds the frame returned by `shell::startUp()` as an `Mdi *` from `shell/mdi.h` and reaches the wizard child through `frmMainWindow()`. It builds stored values with `shell::EncodeValue` and reads them back with `shell::DecodeValue`. None of these names says what the thing is, and the namespace disagrees with the folder. Everything that lives under services is going into a `services` namespace. The frame becomes `FrameWindow` in `shell/framewindow.h`, its accessor becomes `wizardSubWindow()`, and the codec functions go lower camel case as `encodeValue` and `decodeValue`.

I am renaming outright rather than adding aliases or forwarding headers next to the old names. Aliases would leave two spellings for each type and nothing to stop new code picking the old one. A single sweep across the headers and every caller is noisier to review, but afterwards there is only one name for each thing. I am keeping `ui` for what really is UI. In this file that means `ui/style.h`. In the neighbouring tests it also covers `ui::installFontSubstitutes`, `ui::LinkLabel` and `ui/multilinetextbox.h`, so not every `ui::` reference should change.

The rename must not touch anything observable. Several values here are contracts and stay verbatim. That includes the "Application is already running" text with caption "Chirovel" and the title "Chirovel v1.15". It also includes the `Settings` section with its scrambled key, the `.lock` suffix, and the `--hold-lock` argument that the helper process parses. Every stored value the test writes still goes through the encoder. Only the function's spelling changes, so files written by the old build still read back. `qobject_cast` on the renamed frame class keeps working once the class keeps its `Q_OBJECT` macro and moc regenerates. I still need to check that no code looks the frame up by class name as a string. Object names of child widgets, which the hidden-window check prints, are not part of this and stay as they are.

The longer `services::lockguard::folder` pushes one `QCOMPARE` past the line limit, so the formatter rewraps it. That is a layout change only.

Beyond this file, the headers and sources that declare these types need the new names. So do the startup and update-reminder code. The other test files need the same treatment: the reminder test, whose using-declarations name the codec functions and whose `RealDesktop` helper calls `services::setDesktop`; the exit-screen test; and the keep-reading test. Alongside these, other shell and wizard headers are being renamed as well, for example the exit screen and main wizard window classes, `EndProgram`, and the save-reading menu accessor. The build files list source names and probably need updating too, and that still needs a look.

The test suite is the check here: nothing should behave differently. The existing startup tests should pass with only their spellings changed. That covers the second-instance refusal with no visible window, the maximized frame with a visible wizard child, and geometry per window system with the frame filling the available area only on a bare X server. It also covers lock takeover after a kill, the simultaneous-start race, the lock folder location, and the date round trip through the store under each locale. If any of them needs a changed expectation rather than a changed name, the rename has altered behaviour and I should stop and find out why.